When a load state is set back to zero, its line in the run report still shows the eccentricities worked out from the earlier load, which are no longer true. An empty state (V = 0) should report 0.00 for both eccentricities, so the printed report matches the data now entered.

Right now, loadStates reads V, Qx, Qy, Mxz and Myz for each state. When V != 0 it stores Mxz / V and Myz / V in memory.ex[i] and memory.ey[i]. The report line then prints memory.ex[i] and memory.ey[i] whatever V is. So once a state has had a load, setting it to zero leaves the old eccentricities in memory, and they go into the report. Skipping the division when V is zero is right, since it avoids dividing by zero. The mistake is reading the kept values back for printing.

I don't want to change how memory is updated, because reportLines documents that it updates `memory` only for states with V != 0, and other code probably relies on that. Instead I'll print two local values, ex and ey, that start at 0 and take the new quotients only when V != 0, assigning memory at the same time. I'll add a line to the header comment to say that an empty state reports 0. The test should run a state with V=800, Mxz=120 and Myz=40 and check that the line shows 0.15 and 0.05. It should then zero those three fields, run again, and check that every number after the state number on that state's line is 0.00.